The game's exit code is backwards. A normal run, whether it ends through the menus, a stop request, a termination signal or a restart handoff, exits with 1. A second copy that refuses to start because another is running exits with 0. Scripts and launchers can't tell success from failure this way. A normal end should exit 0, and the refused second copy should exit 1.

Today the tests pin the inverted convention. `game.Wait()` and `RunGame` are expected to return 1 after a clean run, after a "stop" file, after SIGTERM-style signals, and after a restart that starts a new copy. Only the second copy blocked by the lock is expected to return 0. The process result probably comes from a success flag that is returned directly instead of being mapped to a conventional status. So I need to find where the main entry point turns its outcome into an exit status and flip that mapping there. Patching it per caller would miss paths.

Every test that waits on the game has to follow. This includes the course-start camera and fullscreen menu tests in this file, plus the menu, settings, intro, restart and signal tests elsewhere. The restart case matters most: the first process handing off to a new copy should now count as success, returning 0. The refused second copy is the one real failure and must return 1. The tests should pin both sides, and both the original process and the restarted process in restart flows.